When a kept copy holding only white pixels at varying opacities (a glyph, for instance) is drawn untinted under alpha blend on SDL's software renderer, it still goes through a white texture and SDL's slow blend. It should be blended straight into the screen, giving exactly the pixels SDL would give.

In Picture::DrawKept, a copy whose `opacity` vector is non-empty is drawn "white". WhiteTexture turns those opacities into a texture, and SDL copies that texture. On the software renderer this costs a texture upload plus SDL's own blend for every draw. The platform already blends texels and fills straight onto the screen with SDL's arithmetic. I want the same path for white opacities. The companion header declares WhiteOntoScreen for this: it blends w x h white pixels of the given opacities at x, y, and returns false, having drawn nothing, wherever this SDL would blend them otherwise.

I take this path only when nothing changes the white: `tint == kNoTint`, `s.blend == ALPHABLEND`, and the copy is not `opaque`. If WhiteOntoScreen returns false, the code falls through to the texture path it uses now, so other renderers keep SDL's drawing. A test should draw white copies both ways, with UseTransformedCopies off and on, over a varied backdrop at several offsets and sizes, and check that the pixels are equal.